The shared state object exposes its codeplug slots under the member name `slots`. Tests across the suite reach into it directly as `common.slots[i]`: the libusb integration tests, the read-codeplug job tests, the document loading tests and the 832 KiB model tests. The member is being renamed to `slotList`, and tests reach that member by name, so they all have to follow. Every test should keep checking exactly what it checks now, through the new name. Nothing about reading, writing, faults or loading should behave any differently.

Today these tests get at a slot by indexing `common.slots` and then read or modify fields on it. They look at `image`, `model`, `views` and `fileName`, and they call `Empty()`. In the libusb tests that covers the read-then-write round trip, where an image is copied into `slots[0].image` after the header. It also covers the fault tests, which expect the slot to stay empty after an aborted read, and the recovery test, which reads again after a DFU error. With the member renamed, every one of those uses stops compiling.

The fix is mechanical: replace `slots` with `slotList` at every access and leave everything else alone. I could route the tests through some accessor, or keep a `slots` alias on the common object. An alias would hide the rename and leave two names for one thing. An accessor would be a design change that this rename does not call for. The other test files touch the same member in the same way, as in `rig.common.slots[2]`, `&common.slots[0]` passed to `WriteCodeplugFile`, and `common.slots[1].Empty()` in the 832 tests. So I treat this as one sweep across the suite.

Some uses need care so that their meaning survives the rename. `const auto& image` binds a reference into the slot, and it has to keep doing so. `std::copy` writes into the live `image` vector at `begin() + kHeaderSize`, and that is what makes the later write put `other` into the radio. The equality checks compare against `image.begin() + kHeaderSize`. Keeping the indices (0, 1, 2) and the offset expressions exactly as they are keeps each assertion's meaning unchanged. Whether anything outside the tests still refers to the old member name needs a separate look. Non-test code that holds slots, the slot-related methods on the common object and the UI code probably all do.

The assertions themselves stay the same. Size is still checked against `kImageSize256` or `kImageSize832`. Model is still checked against `MODEL_MD390`, the model the radio reported, or the model each loaded template should give. `Empty()` still holds after faults. The log texts and `ui.lastMessage` strings are untouched. The tests already pin down the behaviour: a failed read leaves the slot alone, and a read fills it byte for byte.

No new test is needed. The measure is that the whole suite compiles against the renamed member and every test passes as before. If anything fails, that points to an access I missed or to a real behaviour change somewhere else.